When the program is started with a folder argument whose name ends in a space or a dot, it should open exactly that folder. It must not open the look-alike whose name has the trailing space or dot removed. This should hold for absolute, relative and quoted arguments, including for folders nested inside such a folder. Today a sibling like "box" can win over "box " or "box.", which sends the user to the wrong place.

The command-line tests already run a table of arguments through ParseArguments and check the resolved path with SameLocation. None of those cases has a folder whose exact name ends in a space or dot while a trimmed look-alike sits beside it. Argument text probably goes through the usual Win32 normalisation, which silently strips trailing dots and spaces. That would make "box " resolve to "box". The paths tests now expect text as given to mean the exact item, so the command line should follow the same rule. The pane's typed navigation should too.

I'll add a test that creates "box", "box ", "box." and an "inner" folder under each, using the shared look-alike helpers in support/look_alikes.h. The absolute form, the "..\" relative forms and a quoted form should each open the exact name. I compare with EXPECT_EQ against dir_.PathOf rather than SameLocation. I suspect SameLocation normalises and would treat "box" and "box " as equal. The plain "box" case guards against over-correction. Relative cases like "..\box " probably resolve against a current directory the fixture already sets.